Nothing pins down how the scene checks behave when many IDs each occur several times, far apart in the file, together with a list of intersection pairs. Each repeated ID should be reported once per repeat, and the message should name the first box that carried that ID, not some later one. Among the listed intersection pairs, only those whose solids are really apart should be reported, each exactly once. A regression test should lock in this behaviour.

The existing tests cover small cases such as a heap of boxes and a worked example, but not a long file where the same ID comes back many times. That is where duplicate detection most easily goes wrong. It could name the previous occurrence instead of the first, or report a repeat more than once. I have not yet checked how the checks store IDs already seen, so that needs a look. I want a scene of 200 axis boxes in a row, spaced 2.0 apart so none touch, with IDs cycling through 50 values. Every box from index 50 on is then a repeat, and each should give exactly one "id-duplicate" at its own index. I add one extra box with ID "1000" on solid "2" that overlaps box 0.

For the listed pairs I use "3 4" and "7 9", which are apart, and "0 200", which overlaps. Only the two apart pairs should come back as "intersection-apart", in listed order after the duplicates, and nothing should be reported for "0 200". The whole found list should match exactly, which also rules out repeated reports. To pin the naming, I check one message. Index ROW - DISTINCT_IDS - 1 is the last duplicate: box 199 with ID "50", whose first box is 49. Its text should read "l'ID « 50 » est déjà celui de la box 49". An ASSERT_FALSE on empty guards the indexing.